The main window's entry checks (the RFC check, valida, ValidaRequeridos) and the number reading they use are written against Qt strings inside the window code. They cannot be reused or tested anywhere that has no Qt. I want them held once, in a Qt-free rules layer, with the window only calling them. Messages, stopping points and flags must stay the same, so the same entries keep getting the same answers.

Right now the capture header declares its own ValidaInput and RequeridosInput. They are structs of check-box values (0 clear, 1 ticked, 2 grey), combo indexes and QString fields for txtProg1, txtProg2, the address, phone and representative boxes. The source file does all the work on QStrings. It pads the RFC to 13 positions with blanks, tests positions 1 to 3 and 13, reads the month and day through leadingNumber, and builds plain or critical Message values. leadingNumber in the ui layer has its own Sign enum and its own rules for blanks and overflow. None of this can run without Qt, so the same rules can't be shared or tested in isolation.

I'll move the rules into a rules layer that works on UTF-16 text. That layer has rules/checks.h, with input templates parameterised on the string type, and rules/text.h for leadingNumber and Sign. The window keeps thin wrappers. ValidaInput and RequeridosInput become aliases of rules::BasicValidaInput<QString> and rules::BasicRequeridosInput<QString>, so the window fills the same fields as before and its call sites probably need no edits. validaRfc converts with u16 and turns rules messages back into Message through ui::messages. I prefer templates to a second copy of the structs, because a copy would have to be kept field-for-field in step.

The edge cases to pin down in tests are these. A blank 13th position must end the RFC check without setting callsHabilita. The position 2–3 test must run only after position 1 passes, and the "El  %1 digito" message must keep its doubled blank. A pasted "-5" in prog1 or prog2 must still read as 0. Overflowing digit runs must stay at the limit. The test should compare messages and flags from the wrapper against the rules call directly. The CollectedMessages helper is useful for window-level checks of what gets shown.